Plug-ins acquire and release their suites around every message, so finding a suite by name and version sits on a hot path. The registry already avoids copying the name for each look-up, but the look-up itself still costs more than it should. It should be made cheaper, and behaviour by name and version should not change.

Today `entries_` is a `std::map` keyed by a pair of a `std::string` name and an `ASInt32` version. Its transparent `KeyLess` compares a view of the name and then the version, so a look-up with a `string_view` key does not allocate. It still walks a tree, though, comparing strings at each level, and the ordering it maintains is probably never used. I want to switch to `std::unordered_map` with a transparent hash and a transparent equality, so that a look-up becomes one hash of the name plus usually one comparison. Heterogeneous `find` on an unordered map only works when both the hasher and the equality declare `is_transparent`, and that needs C++20 library support, which the build has to provide.

The hash takes `std::hash<std::string_view>` of `first` and XORs in the version. That is weak mixing, but equality settles any collision and one name rarely has many versions. The equality checks the version first because it is cheap. The includes change from `<map>` to `<unordered_map>` and `<functional>`. Before changing this I need to check that no code iterates `entries_` and expects name/version order, for example when listing or dumping suites. A test should confirm that look-ups by view find the registered entry, that two versions of one name stay distinct, and that withdrawal and the counts still behave as before.